The master hint (大师提示) and master analysis (大师分析) share one Vesk search. Asking for the hint while an analysis runs does nothing. Starting an analysis while a hint is pending drops the hint without telling anyone. Both requests should work together: asking for the same position shares the search, and a replaced hint is reported as not found. This matters because the hint is about to get its own menu command (Shift+F2).

Today one flag, masterHint_, decides whose search analysis_ is running. masterHint() returns early whenever analysis_.running(), so a hint asked during an analysis is silently ignored. analyse() stops the worker and clears masterHint_, so a pending hint vanishes and hintFound is never called. analysing() is defined as running and not a hint, so it cannot be true at the same time as a pending hint. Once the hint has a menu action beside an on-board analysis view, both can be requested for the same position, and this either/or model breaks.

I'll replace the flag with two wants, masterHintWanted_ and analysisWanted_, and route both requests through one private helper. If the worker is already studying an equal position, the request just joins. Otherwise the helper stops the worker, clears both wants, and tells hintFound(std::nullopt) if a hint was dropped, then restarts. finishAnalysis then reports to each side that wanted the result, using std::exchange so each want is cleared once. Tests should cover a hint joining a running analysis of the same position, an analysis of another position cancelling the hint with nullopt, and hintPending() and analysing() both being true together.